When a Replace runs over "*.*", the progress gauge never reaches full. The job's walk never rewrites ".mvk" backups, but the up-front file count still includes them. The count should match exactly what each job's walk takes, so the gauge ends at 100%. Find should keep counting backups. A folder that holds only backups should be refused as having no files to replace.

Today CountMatchingFiles recurses through CountIn. It counts every regular file that is not a temp file, either when the suffix is ".*" or when the lower-cased extension matches. Symbolic links are passed over. CountAndLaunch uses that number as the gauge total for Replace, Find and Restore alike. The Replace walk skips ".mvk" backups, so with "*.*" it steps fewer files than the total and the gauge stops short. Find does take backups, so its count is already right. I'll give the count a parameter saying whether backups are counted or skipped. It defaults to counting, so current callers keep their behaviour. CountAndLaunch will choose skipping only when its Inputs type is ReplaceInputs.

The backup test has to match the walk's. That means the last extension, compared case-insensitively, split with the single-byte rule so the result doesn't depend on the code page. Then "B.MVK" and "a.txt.mvk" both count as backups. For ".txt", skipping changes nothing, since a backup's last extension is ".mvk". Tests should check that the count equals the steps actually taken for both Replace and Find over a mixed tree with a temp file and a symlink. They should also check that a folder of nothing but backups gets the "no files" refusal for Replace.